The game has no way to take back a move and no way to ask for a hint. While the computer works out its answer, the window is frozen. A player who misclicks has to restart the whole game. Taking back should undo the player's last pick together with the computer's answers to it, going pick by pick back to the start of the game. A hint should suggest a good cell without changing anything. The window should stay responsive while the computer thinks. Starting a new game during that time must not let the old game's answer land on the new board.

Right now Press returns only when no game is active. Otherwise it clears the free choice, takes the player's cell and runs the computer's turn in the same call. ComputerTurn sets FBusy through a FlagGuard, but Press never checks it. A view that keeps handling input during MustPass, for example behind a modal box, can therefore press again in the middle of the computer's turn. There is no record of earlier states, so nothing can be taken back. The listener has no notice for a take-back, so a view cannot be told that a take-back happened.

My plan is to have Press save a small record before the player's turn: both scores, both last picks, the current cell, the free-choice flag and whether the game is active. The cells taken during that turn go into the same record. The record goes onto a history only if the press changed something. A press on a taken cell still ends the free choice, so it counts as a change and can be taken back. I prefer this to copying the whole game at every press, because the record holds exactly what a pick changes. Undo restores the record, then sends board, scores and a new TookBack notice, in that order. StartGame, AbortGame, ClearBoard and a board resize through SetSettings must all clear the history. After any of them, Undo has to do nothing.

For thinking, I want the computer's search and the hint to run through a replaceable runner. Each job works on a copy and touches nothing in the game, so a window can hand it to another thread. The game keeps an epoch counter. If a new game starts while a job is running, the epoch changes, the pending pick is dropped, and the press that started it is not recorded. The search also moves out of the game file. The computerChoice test gets a board with numbers below -999999, and it should pin that a line's best still counts as -999999 rather than the real -1000001, so the computer's choice stays the same.

In the tests, the recorder needs several additions: board and scores notices, the state seen at each TookBack, a pointer to a "thinking" flag that counts any pick announced while it is set, and a hook that runs inside the player's pass the way a modal box would. The shared fixtures for comparing states, dealing boards and drawing numbers probably belong in a common header. They need a look to make sure they cover the scores, last picks, cursor and flags compared here.

The take-back cases should cover a single computer answer, the computer passing, the player passing between answers, the end of the game, a free press on a taken cell, a blank cell, and a second press by columns. Each case checks the exact state before the press, the three notices, and whether another undo is still possible. A whole random game at every strength is then taken back pick by pick until it reaches the starting board with the free choice restored. Inside the player's pass, neither undo nor hint may be offered, and a stray press must change nothing.

Hint tests need a case where the largest number is the wrong answer, plus "none" for an empty board and for a finished game. A hint must leave the state, the undo availability, the events and the notices unchanged. The runner test plays the same game three ways: inline, on a joined thread, and through a runner that drops the job. The events must match, none may arrive while thinking, and there must be one job per pick. Finally, a new game started from inside the runner must leave a fresh board, a score of 0 for the computer, no undo available, and only the player's pick in the event log.